Exporting, printing, help and version run without a window, and when there is no desktop session they probably print noise, likely Qt's complaint about a missing runtime folder. These runs, along with the tests and benchmarks, should stay quiet. The normal window launch should behave exactly as it does today.

Today main parses the command line and hands any command other than Window straight to CommandLine::run. For those runs there is no desktop session to supply a runtime folder, so Qt probably falls back and warns about it. I want a small shared helper that creates a runtime folder only for the duration of the run. It returns a guard that I keep in a local, so the folder lives until CommandLine::run returns. I leave the window path alone on purpose. Qt's own fallback outlives the process, and that matters for programs the window launches, such as a browser opening the README. A temporary folder removed at exit would pull the ground out from under them.

The same helper goes into the test main macro, the benchmark main macro and the big bitmap benchmark. In the two macros it sits next to a call that ignores offscreen size hints. A test should check that a headless export prints nothing about the runtime folder. It should also check that a runtime folder the environment already provides is left untouched, which I still need to confirm in the helper.